The path-template test that checks how much each parameter captures puts a conditional EXPECT_EQ on the same line as a bare if. Compilers can warn about this and may break warning-strict builds. The test should build cleanly and check exactly what it checks now.

The loop in PathTemplateTest calls Match on each case and asserts that `matched` agrees with whether `c.captured` holds a value. Then, only when both are true, it compares `captured` with `*c.captured`. That second assertion sits under an unbraced `if`. gtest's EXPECT_EQ probably expands to an if/else construct, so the unbraced `if` can set off an ambiguous-else or dangling-else warning. That warning probably shows up now because other work touches this build.

The fix is to put braces around the body. The condition and the streamed message stay as they are. I could restructure the check, for example with a ternary or by asserting unconditionally. But that would change what the test means: a case that is expected not to match must not compare `captured`, which still holds 99. No test change is needed beyond a clean, warning-free build, with every case still passing.